The paint log distorts the timings it records. The first time it sees a widget repaint, it builds that widget's path name and class-name string inside the repaint it is timing, so first paints look slower than they are. I want those names produced only when the table is read. A row for a widget that has since been deleted should still be identifiable.

Right now eventBegins, on meeting a new receiver or a freed address, makes an Entry and fills entry.stats.path with pathOf(w) and entry.stats.className with a QString built from the meta-object's class name. All of that happens inside the repaint being measured. pathOf probably walks the parent chain and builds strings, which is exactly the kind of cost I don't want counted. widgets() then just copies e.stats. I'll change it so eventBegins keeps only the raw const char* from metaObject()->className(). That is a static string belonging to the meta-object, so storing the pointer costs nothing and it outlives the widget. Entry gets a className field for it, and stats is left without path or class name until read.

widgets() then builds the Widget for each entry. It converts the class name with fromLatin1. It computes the path from e.widget only if the QPointer is still alive. I could capture the path eagerly but cheaply, but any path building belongs to the timed event, so I won't. A deleted widget's path can no longer be computed, so that row gets a "(deleted) " prefix plus its class name. A test should check that paths still appear for live widgets, and that a widget deleted before widgets() is called shows up with that deleted label.